The coordinator client can only do the plain join and plain relays. Trainers cannot agree on activation and gradient codecs or ask for a stage when they join. A relay cannot say which codec encoded its body. Members cannot exchange squared gradient norms to get a global total for clipping. They also cannot report progress figures such as step, held-out loss and accuracy. The coordinator already supports these features, so the client should expose them. Existing callers must keep working unchanged: a join with nothing extra requested, and a relay without a codec, behave as they do today.

Today the `CoordinatorClient` header declares `join` with task, trainer, memory, GPU flag and timeout. It declares `post` with relay, recipient, micro-batch, body, loss and timeout, along with `ready`, `leave`, `fetch`, checkpoint reporting and `request_rollback`. There is no way to send codec or stage preferences, to name a codec on a relay, to sum gradient norms across members, or to report figures. I extend rather than replace. `join` takes a trailing `JoinOptions` defaulted to empty, and only the members that are set go into the body. `post` takes a trailing optional codec defaulted to `std::nullopt`. Existing calls therefore compile unchanged and send the same request as before. The codec travels as the X-Codec header. It can't be allowed to carry CR, LF or NUL, because that would inject headers, so `relay_headers` throws ValueError for those. Fetch reads the header back into `Received`.

Two new calls are needed. The first, `exchange_norm(step, squared_norm, timeout_s)`, posts this member's squared norm and waits until every member has posted. It returns the sum as a `NormResult`. A negative or non-finite norm is a ValueError and nothing is sent. A timeout that is absent, not finite or not positive sets no limit. A positive timeout is announced through the client-timeout header so the coordinator answers first. The answer can be a rollback, a neighbour gone or late (`NeighbourMissing`), a refusal, or a total. A body without a numeric total is Unavailable. This call may overlap relays. The second, `report(ProgressReport)`, sends only the fields that are set and returns a `NoticeResult`. The header now includes `messages.hpp` for these types.

Tests should check the exact body text. `norm_body` must keep full double precision. `norm_answer_total` must reject a string total or a missing one. `report_body` must omit unset fields and send a non-finite accuracy as null. `relay_headers` must add X-Codec only when a codec is given. Against a live coordinator, a test should check that the join answer echoes the agreed codecs and the features list.